The tile-set fuzz target writes every input to a scratch file in the temp directory, named by process id, and then reopens it through ResourceFile. Each iteration pays for a disk write and a reopen, and leaves files behind. Instead, the target should hand the fuzzer's bytes to ResourceFile straight from memory. It should decode the tiles and check their size exactly as it does today.

Today the target builds a path under std::filesystem::temp_directory_path() from the pid. It writes everything after the first four bytes through an ofstream with trunc, sets plainPath on the ResourceFile, and opens the file with OpenMode::ReadBinary. The only reason for the file is that ResourceFile had to be opened from a path. ResourceFile can now open bytes held in memory through OpenBytes, so I pass data + 4 and size - 4 to it directly. That removes the temp-path string, the ofstream block, the plainPath setting, and the unistd, filesystem, fstream and string includes. The pack and sound-sample fuzzers follow the same pattern and get the same treatment.

The geometry derived from data[0..3] stays as it is, and so does the early return when size < 4. When exactly four bytes arrive, the buffer handed over is empty. OpenBytes has to either accept that or refuse it, and a refusal returns 0 as the failed Open did before. The check after TileSet::Read does not change: the tiles vector must hold (map.w * map.h + 1) * TileSet::kTileBytes bytes, or the target traps. TileSet::Read should probably behave the same on an in-memory file as on one opened from disk with ReadBinary, and that still needs a look. If it does, the fuzzer's coverage carries over unchanged.